In the Japanese file-open dialog's detail view, the size, type and date columns keep the widths Qt chose for its own English texts. The Japanese texts are longer, so they get cut short: a date shows as 「2026/1…」 instead of 「2026/12/13 9:05」, and sizes and types lose their ends too. This is worse on screens set to a large font for easier reading. Every size, type and date should be shown whole once the folder has been read, at any font size. A regression test should cover this.

The existing test fileDetailsInJapanese builds its own folder inline. It writes 小.poo with 2 bytes and 大.poo with 5000 bytes, sets both modification times to 2026/12/13 9:05, and makes the subfolder サブ. Then it opens the dialog and compares the row texts. That test checks what the cells say, not whether the cells have room to show it. So a dialog whose columns cut 「2026/12/13 9:05」 to an ellipsis still passes. The cause is probably that the header widths are fixed from Qt's defaults and never adjusted for the translated strings. The fix itself belongs in the dialog code, which I still need to look at, likely so that it fits the columns to their contents after the directory loads.

I want a second test that uses the same folder. So I move the setup into a helper in the anonymous namespace, next to namesOnThisMachine. QVERIFY only works directly inside a test slot, so the helper returns bool and each caller wraps it in QVERIFY. While moving it I also check the value returned by file.write against the size, which the inline version ignored. The explicit close after setFileTime can go, because QFile closes itself when it is destroyed.

The new test, fileDetailsStandWhole, sets the application font to 16 points so the gap between the texts and Qt's default widths is large and certain. Without that, the test might pass by chance on a machine with a small default font. If a QVERIFY fails partway, the test returns early, so I restore the original font with qScopeGuard rather than a call at the end. Otherwise later tests would run with the large font.

In the modal hook I wait until the tree view shows three rows under its root: the two files and サブ. For columns 1 to 3 of each row, I count a cell as cut when its visualRect is narrower than the view's fontMetrics horizontalAdvance of its text. This is a lower bound, because it ignores the cell's margins and any icon. A column that misses by only a margin's worth would slip through. Still, it is simple, it clearly catches the 「2026/1…」 case, and it does not depend on the style's internal padding.

The widths may only settle after the file system model finishes reading the folder. So I use QTest::qWaitFor until nothing is cut, ignore its result, and then record whatever is still cut. That way a failure reports how many texts are still cut instead of a bare timeout. The list starts as "(not shown)", so if the dialog never appears, the final comparison fails rather than passing on an empty list. The hook then rejects the dialog so chooseOpenFile, called with no caption and the temporary folder, returns.

The test should pin down that after loading, at a large font, no size, type or date cell in any of the three rows is narrower than its text. The existing test keeps checking the texts themselves, including 「4.9 KB」 and 「2 バイト」. I should run both together, because the font change must not leak into the other test.